The "not valid UTF-8 text" failure that the plain-text resume reader shows is a hard-coded English literal. Translators cannot pick it up, so users of a localized build still see English. It should become translatable, as the other user-facing strings are being made.

Right now PlainTextReader::read decodes the bytes in slices. When the decoder reports an error, it returns a failure built from a QStringLiteral with the quotes and apostrophe written as \u escapes. Then .arg() fills in the file name. lupdate never sees a QStringLiteral, so this message drops out of the translation catalogues. Nearby code is moving the same way: ResumeFile uses a Q_DECLARE_TR_FUNCTIONS helper, and ResumeExtraction and main call QCoreApplication::translate.

There is only one string here, so I'll call QCoreApplication::translate directly with the context "PlainTextReader" rather than declare a helper struct. That means including QCoreApplication. I'll write the curly quotes literally instead of as escapes, which keeps the source text readable for translators. I also keep %1 inside the quotes so a translator can move the whole quoted name. The .arg(fileName) call stays as it is. A test should check that invalid UTF-8 still produces this exact English message with the file name filled in when no translator is loaded.